The test fixture's Open helper copies by hand what File > Open does with a stored configuration, and other test suites keep their own slightly different copies. The tests should open configurations through the real File > Open command instead. Then they exercise the actual path and cannot drift from it.

Right now Open clears g_bNextIsNew and opens a blank document from the template. It sets the config name and loads the response fields. Then it reads the version with ConfigLayout::ReadConfigurationVersion, sets it on the document and in g_nConfigVersion, and branches: LoadConfigurationV1 for version 1, otherwise SetNew(FALSE), SetTitle and LoadConfiguration. Last it calls UpdateMenu. The Qt views fixture has nearly the same copy but skips LoadResponseFields, so the copies already disagree. Neither copy drives the real command, so a change in the real command goes unnoticed.

I'll use the shared OpenStored helper instead. It scripts the OpenConfig dialog through the UI port with the name selected, calls app.OnOpenConfiguration(), and returns FindOpenDocument(name). I'll keep the EXPECT_NE null check and stream the name into it, so a failure says which configuration did not open. Version handling and the menu update are now left to the application command. I still need to check that this fixture's Ui() returns a CScriptedUiPort. Tests should show that both version-1 and newer configurations still open and show the same tree as before.